Asking a chart container for its price history blocks the caller while the connection is made. It runs the event loop inside the call for up to the full retry count, so the chart window can be closed, and the container destroyed, before the call returns. Callers have to guard against that. The request should return at once, connect in the background, send once connected, and report a failed connection through a signal, so the chart can clear its loading status. A repeated request should replace one still waiting.

Today RequestHistory loops up to kConnectAttempts times while the client is not connected. Each pass copies the host and proxy settings onto the client and toggles SetActive off and on, and that call waits by running the event loop. A QPointer guards against the container vanishing mid-wait, and the result is false in that case or when no connection comes. Loading is set only if a send succeeded. The blocking wait is the root problem: re-entrancy forces the QPointer dance, and callers see a delayed, ambiguous false.

I mean to make it event-driven on the client's ConnectFinished signal. RequestHistory sets loading_ and returns true unless writing on an already open connection fails. It keeps a count of attempts left, -1 meaning nothing waits, which is what Connecting() exposes. If it is already waiting, or the client is mid-connect, the stored request is simply replaced and the count reset. The latest request is the one written, and no second socket is opened. ConnectAttemptEnded sends on success. On failure it retries, or once the count is exhausted it clears loading_ and emits OnRequestFailed. Failure must never be emitted from inside RequestHistory itself. The destructor resets the count and disconnects from the client before dropping it, so an attempt ending during teardown is ignored.

The header needs the new signal, Connecting(), and the private helpers. StockChart should clear its status text on failure, and the standalone main should print on failure. Tests should pin down several things: exactly kConnectAttempts attempts and then one failure, not loading afterward, and a fresh retry cycle on the next call. Two quick requests should yield one connection carrying only the later request, and a request while connected should go out immediately. A container destroyed mid-connect or mid-answer should stay silent.